Copying a shortcut with overwrite set can destroy it. If the destination is the source shortcut itself under another spelling, for example a different letter case, the existing "destination" is removed first, and that removes the source. The copy then has nothing to read and the shortcut is lost. Such a copy should be refused, the way copying an ordinary file onto itself already fails, and the shortcut should stay untouched. Copying onto a genuinely different shortcut, even one pointing to the same target, must still replace it as before.

To refuse the copy, the alias branch of CopyAndRenameFile must know whether the existing destination is the same file as the source. IsSameFileOrFolder already answers a similar question. It returns early for equal paths. Otherwise it opens both paths with OpenForIdentity and compares volume serial number, file index, size and last write time from GetFileInformationByHandle. But it runs both paths through ResolveAlias first. For shortcuts that is the wrong question: two separate .lnk files aimed at the same target would compare equal, and a legitimate overwrite would be refused. ResolveAlias can also throw a GException for a shortcut that cannot be resolved, which IsSameFileOrFolder turns into false.

So I am moving the handle-based comparison into a private IsSameEntry. It compares the paths as they stand and follows no shortcut. IsSameFileOrFolder becomes a thin wrapper that resolves both paths and calls it, keeping its try/catch around the resolution, so its behaviour does not change. IsSameEntry does its own equal-path check. If either path cannot be opened or queried, it returns false and the caller treats the two as different. It needs a declaration in the header beside ResolveAlias and CopyAlias.

The copy path then checks IsSameEntry only when the destination exists and overwrite is allowed. In that case it throws a sharing-violation system error, matching how CopyFileW refuses a file copied onto itself. CopyAlias also gains a replace flag, so the old destination is removed only after the source has loaded. Tests should pin three things. A shortcut copied with overwrite onto a case-variant of its own path fails and survives intact. A different existing shortcut with the same target is still replaced. IsSameFileOrFolder still treats a shortcut and its target as the same.